Several ODBC tests each build their own connection string to the SQLite3 ODBC driver by concatenating the driver, the database path and separators by hand. The copies are identical and easy to get out of step. I want one shared way to get that string, so that all ODBC tests connect the same way and a change in how they connect is made in only one place.

Right now every ODBC test writes out "DRIVER={SQLite3};Database=" plus base.archivoPrincipal() plus ";" for itself. That covers the result tests in this file, the LIKE filter test, the catalogue test, a fixture that builds a list of engines, and one test that also adds a PWD. They are all the same text, so any future change, such as passing an extra option or a trace setting to the driver, would have to be made in every copy. I'll put a single helper, TrazaOdbc::Conexion, in a shared test header that takes the database file path and returns the full string. Each call site then turns into one line. The name probably points to adding ODBC tracing in the same spot later. For now the helper should return exactly the string the tests build today, so their behaviour doesn't change.

One edge case is the test that adds "PWD=clave-que-no-se-muestra;". It relies on the returned string ending in ";", so the helper has to keep that trailing separator, and the caller appends "PWD=...;" without a leading semicolon. Each touched file needs the new include. The existing tests that use the helper already pin it down: the PWD test catches a wrong separator, and the QODBC-driven tests catch a wrong driver name or path.